The bench and several tests each patch the `data` table themselves, adding the `ydh` waybill-number column when it is missing. The column handling should live in one place instead of being repeated in every caller, so harnesses stop quietly reshaping the schema on their own.

Right now `runWaybillNumbersBench` calls a file-local `ensureWaybillColumn` before it opens `ADOQuery15`. That helper runs `PRAGMA table_info(data)` and compares each row's second value to "ydh" without regard to case. If there is no match, it runs `ALTER TABLE data ADD COLUMN ydh TEXT`. The waybill-numbers, ship-confirmation and scan tests do the same thing through `test::ensureWaybillColumn` from `support/WaybillColumn.h`. So the same patch exists in two copies, one for the bench and one for the tests, and each caller has to remember to run it.

I'm deleting the bench's copy and the test calls, not moving them into a shared helper. The bench will then just open `select * from data` as it is. That only holds up if the column is already guaranteed further down: probably in the schema setup or wherever the connection is opened, and I still need to check that. Once nothing uses the test-support header, it can probably be removed too. A test should open a database that was created without `ydh` and confirm that the waybill fill, scan and ship-confirmation paths can still read and write that column. It should also confirm that a database which already has the column is not altered a second time.